Pressing Ctrl-C during a search for the fewest centres that reach a target demand kills the whole run, and everything proven so far is lost. A first Ctrl-C should end the search early and still report the interval found for the fewest centres, with a usable solution.

This header describes the target search. It is a bisection over p, where each probe runs the solver, and it ends once lo meets hi or once the gap is made up of undecided p. TargetOutcome holds demand, least and most. Today an interrupt ends the tool, which passes the signal on to the solver and kills it only if it has not ended within a grace time, so no report is written. The plan is to check stopRequested() in the bisection loop and break out of it. least and most then already give a proven interval, because each bound only moves on an answer the solver has decided. That means I only need to extend the header comment to say that a stop ends the search with the interval proven so far. The struct's trailing comments also get realigned.

The edge case is a stop that arrives before any p has answered the target. hi then has no solution, and probing hi would start another solver run, which a stop forbids. But every allowed site open covers everything reachable, so I can write that answer directly, with no solver. A test should stop the search early and check three things: least is at most most, solucao.txt exists, and the exit status is 130.